Toggling a voice mute, a voice solo, a group mute, a group solo or the master mute while playback runs cuts the sound off or switches it on at a block edge. You hear a click. Stop, seek and restart already fade over 5 ms, and mute and solo switches should do the same: the affected voices, or the whole output for the master mute, should move to their new level over 5 ms, even when that span crosses block edges. The per-sample reference test for the span mix has to model this ramp so it still matches the mixer to 1e-6.

The per-sample reference in this test drops a voice outright. It skips the voice if it is muted or not the soloed voice, and it also skips it if its group is muted or another group is soloed. The mixer itself gates voices the same way: MixVoice returns early on group mute or group solo. Because that gate is read once per block, flipping a switch between blocks makes a hard step in the output. That step is the click. The fix in the mixer gives each voice a switch gain that ramps toward its target over the declick length, and carries that gain over to the next block. Once the mixer does this, the reference here has to ramp the same way, or the blocks-versus-reference test will fail whenever RandomMixer flips a switch.

I could compute the level from the block's start and end and interpolate across the block. That is wrong whenever the block is shorter than the ramp: the ramp must carry across block edges, not be squeezed into one block. So the reference keeps a vector of per-voice levels across blocks, called `levels`, owned by the test loop and passed into ReferenceBlock by reference. A negative value means the voice has not had a block yet. For that first block the level starts at its target, so there is no fade-in from nothing at the start of the test, and this probably matches how the mixer initialises its switch gain. The level advances by frames / (0.005 × rate) per block, clamped at the target.

Inside ReferenceVoice, the per-sample level is from ± (i+1)/(0.005 × rate), clamped at `to`. The step uses i+1 rather than i, so the first sample of a switch is already one step along. The Declick test counts the ramp the same way, as (i − off + 1)/kRamp. I must keep the per-sample form and the per-block step consistent: after `frames` samples the per-sample value equals the block-end level the outer loop stores. One thing needs a check. The mixer clamps its ramp length with lround and kDeclickCapacity, while my reference uses exactly 0.005 × rate. At the rig rate those should agree. If they did not, the test would show it.

A voice whose level is 0 at both ends is skipped, which matches the early return it replaces. A voice fading out is still mixed, and its reverb send and group peaks scale by the level too, because the level is folded into G before the send and peak arithmetic. Evicted voices stay skipped, without touching their level. Master mute is not modelled here. ReferenceBlock only applies masterGain, so it probably relies on RandomMixer leaving the master mute alone. That is worth confirming.

The offline-twin test calls ReferenceVoice for unmuted voices only, so it passes 1 and 1 for `from` and `to`, which means no ramp. The header comment of this test gains a note that switches flip between blocks and each flip is a 5 ms ramp.

Other files change too. The declick test gets its own check: each switch turned on and off while a sine plays falls and rises over the ramp, in blocks of 512 and of 64. The master-mute test in the mixer tests has to mix past the ramp before it checks silence. PlaybackVoice grows, and CopyVoiceWithoutSamples copies the new field. What this test has to pin down is that random switch flips across blocks of awkward sizes, including 1 and 37 frames, still equal the reference to 1e-6, with and without the reverb.